When a game ends with a new high score, the "New Highscore" box sometimes shows the wrong place while the game-over overlay fades over the title menu. On a tie it drops one place below the place the score was actually filed at. The box should show the filed place the whole way through the fade.

Right now DrawOverlay calls PlaceToFile on every draw. That is needed while the overlay runs over the field, because the score can still change there. Once the title menu takes over, though, it has already filed the score into the best list. Asking PlaceToFile again then counts the filed entry itself, so wherever the score ties an existing one, it reads one place lower. I will keep the last place taken in a new member on rt_ZAP_MyApp. m_GameOver refreshes it only while f_mode is kModePlaying, and DrawOverlay just reads it. The X-macro field list that enumerates the members also has to list the new field. Recomputing against a table that leaves out the filed entry would be messier than holding the value.

A test should drive updates from the end of the game through the whole fade into kModeMenu. It should check that only one box text is ever drawn, using a tie with a single 15 ("4th"), a tie with two 15s ("5th"), and a new top score ("1st!"). On the update that hands over, the overlay is probably drawn both over the field and over the menu, so repeated identical boxes have to be tolerated.